The calibration page has a "Defaults" button, but clicking it does nothing. The user has no way to put the three default levels back into the grid after editing cells there. Clicking "Defaults" should restore the low, nominal and high rows, overwriting anything the user has typed into them.

Today TCalibration::AttachHandlers wires only "Run Calibration" and "Run Smoke Test". LoadCalibrationDefaults already writes rows 1 to 3 with the low, nominal and high levels. InitCalibrationGrid deliberately keeps the user's entries. So nothing in the UI calls the defaults loader, and the only way to reach it is direct code, which is what the existing test does. I will register an OnClick for btnCalibDefaults that calls LoadCalibrationDefaults directly. I am not building a separate reset routine, because the loader already defines what "defaults" means. I will also update the header comment on AttachHandlers to list the new handler and to note that RegisterAutomation is what adds FCalibCC_A.

The test should drive the reset through the script's click on btnCalibDefaults instead of calling the method. It should then check that more than one user edit is undone. An edit to a text cell, the note in row 1 column 3, must be reverted to "Low rate". An edit to the first column of row 3 (changed to "4C") must be put back to "2C". The test keeps checking that InitCalibrationGrid alone leaves "my cell" in place.